The visit screen records height and weight, but the doctor still has to work out the body mass index by hand. The screen should show the BMI next to those fields, to one decimal. It should update as either value is typed and appear as soon as a stored visit opens. It should stay blank unless both values are plausible numbers. The printed record should also carry the BMI with that visit's vital signs.

Today ViewComplaint wires every visit field's change signal to trackChange, which only marks the form dirty and enables Update for stored visits. Nothing reads height and weight together. I want a small showBmi slot that reads both line edits, hands their text to a shared helper, VitalSigns::bodyMassIndex, and writes "BMI " plus one decimal into the IDC_VISIT_BMI label, or an empty string when the helper returns nothing. The plausibility rules and formatting belong in that helper, not the screen, because the record printout needs exactly the same result. Putting the rule in one place keeps the two from drifting apart. I connect textChanged directly rather than going through trackChange. Programmatic setText also emits textChanged, so a stored visit shows its BMI while it is filled in, and every keystroke updates it too. A small fieldOf helper maps a visit-text index to its QLineEdit.

The edge cases to handle are a missing height or weight, a trailing decimal point partway through typing like "70.", implausibly small values such as a height of 19 or a weight of ".4", and a very small child. Tests should check the label's text for these cases, check that it clears when the weight is deleted, and check that a stored visit loads with "BMI 21.5". The printout should add the BMI after the measurements only when the helper gives a value, and print it just once.